When someone logs in, the main window appears, but it is not actually handed to that user. The matrix view has no scene. Nothing records who logged in or at what level. The current-user label is never filled in, and the preview page buttons stay in their default state. Until user accounts are read from the project, whoever logs in should be treated as an administrator. That means their name is shown, every ribbon button is enabled, and the main view is ready to use. Without this, the program looks logged in but is only half set up.

Today the login button's handler shows the global main window. It resizes the window, calls showMaximized, closes the dialog with done(0), and then reports a missing last project. It does nothing else. The widget never learns the user's name or type, so its rights and the ribbon's enabled state are never set. The main view's scene is never created, and the preview's page buttons and the preview itself are never started. The window has now grown into a full dialog with a main view, a preview widget and user/rights handling, so the login has to feed it.

I'll put the hand-over into its own helper in the login dialog and pass it the name typed into edtUserName. The helper first initialises the main view's scene. It then calls setCurrentUser with the name and "Administrators", using empty restriction lists. It sets the last/next page button texts and enabled states from the preview's currentPage and pageCount. The "previous" button is disabled on page 0, and the "next" button is disabled when page + 1 equals pageCount. Only after that does it show and maximize the window and start the video preview. The window must still be shown before the login closes, so the program never passes through a moment with no visible window. That is why the hand-over runs before done(0). I could hard-code admin rights inside the widget instead, but going through setCurrentUser keeps one path that later account loading can reuse.

The test should pin down several things. The scene must be absent before the login click and present after it, and the widget must be visible. userName must be "night shift", userType must be "Administrators", and getUserLevel must be 3. The lblCurrentUser text must read exactly "  Current User:night shift". spliceButton, userManagerButton, btnPollJointPlan and openProjectButton must all be enabled. The title label must show the "(Unconnect)" suffix. The test then hides the widget so later tests start clean.